The test support code can only drive the daemon through files and named pipes. It has no way to put real traffic on a port, so nothing can check end to end that packets sent to a watched port show up in the daemon's counts or output files. Tests need to send datagrams over loopback and then wait for a file to show the expected content.

Right now the shared test helpers build an installation directory, start the daemon through running_daemon, and read the first sample from a FIFO with a 12000 ms timeout. Nothing produces traffic, so any test of counting real packets would have to open raw sockets itself. I want two small free functions declared in the header next to running_daemon. The first sends n UDP datagrams of a given size to a port on 127.0.0.1. It uses one socket and an all-'x' payload. It throws if socket fails or if sendto returns anything other than the full size, so a short or failed send shows up as an error rather than a wrong count later. UDP to loopback needs no listener, which is why I chose it over TCP. The header needs cstdint for uint16_t.

The second helper handles the timing. The daemon writes its files on its own schedule, so a test can't read once and assert. It rereads the whole file up to 150 times with 20 ms sleeps, about 3 s in total, and stops early once the wanted text appears. It returns whatever the file last held, so a failing EXPECT prints the real contents. A file that is missing just reads as empty. Tests that use these helpers should assert on the returned text containing the expected numbers.